The printed configuration sheet and the PDF export of an MZ-515 configuration always come out in Russian, whatever language the program is set to. The title, the header labels (model, file, date, fingerprint), the zone table headings, the section titles, the notes about hidden expander zones and about the fingerprint, and the signature line are all fixed Russian text. The device description in the Model row is also never translated. The sheet should follow the interface language like the rest of the program, so that a technician working in another language gets a sheet they can read and sign.

Right now ConfigSheetHtml builds the whole HTML page from QStringLiteral pieces with the Russian words written directly inside them. That covers the h1 title, the "Модель:/Файл:/Дата:/Отпечаток:" rows, the placeholder "не сохранена в файл", the "Шлейфы и зоны" heading and its five column headers, the note about hidden expander zones, the "Настройки" heading, and the closing paragraph with the fingerprint explanation and the "Запрограммировал: … Подпись:" line. The model description goes in through QString::fromUtf8(device->Description). Nothing here goes through Qt's translation machinery, so lupdate never picks up these strings and no installed translator can change them.

This is a free function, not a QObject member, so tr() isn't available. I'll add a small helper next to Esc that calls QCoreApplication::translate with a fixed "ConfigSheet" context. Every literal goes inside QT_TRANSLATE_NOOP("ConfigSheet", …) so lupdate extracts it under that context, and the helper then looks it up at runtime. The device description should use the same "MyConst" context as the other places that show descriptions. The journal dialog tooltip already goes that way, so the sheet and the dialog stay consistent.

The HTML structure itself stays fixed. Only the visible words become translatable. I'll pull the words out of the markup and use "<h1>%1</h1>" and similar templates with the translated text passed in through arg(). That way translators never see tags, and a translation that happens to contain '<' or '&' cannot break the page, so I pass the inserted text through Esc. The Row cells I leave as they are, because Row's body is not part of this change and I'd have to check whether it already escapes its cells. Whatever it does with the Russian labels today, it will do the same with translated ones. Two sentences carry a number or a fingerprint, the hidden count and the fingerprint note. In both the placeholder stays inside the translatable source text and I fill it after translation, so a translator can move %1 to wherever the grammar needs it. In the final paragraph I have to be careful with the nesting: the fingerprint note's own %1 is filled on the translated string before it lands in the outer template's %1, so the outer %1/%2/%3 never collide with it. The &nbsp; and the underscore blanks stay outside the translated text.

Some things stay untranslated on purpose. The date format "dd.MM.yyyy HH:mm" is left as is. Field names in the settings table come from f->Name and are capitalised as before. Those come from the field table, and whether they are translated is a question for that code, not here. The literal "progmz515-cli show" stays inside the sentence, and translators should keep it because it's a command name. Esc leaves the guillemets untouched.

The same job is under way in the other forms. Menu items and dialog texts there are moving to tr(), and TForm1's "перед чтением" now carries an "ExchangeJournal" context marker. The translation files will need regenerating so the new "ConfigSheet" context shows up, and the application has to install a translator before the sheet is printed.

For tests, I'd check that with no translator installed the output is unchanged in wording: the same Russian headings, labels and notes, with the hidden count and fingerprint filled in where they were before. Then I'd install a small test translator for "ConfigSheet" and check that the headings, column titles and notes come out translated, that the fingerprint still appears inside the note, and that a translation containing '<' is escaped in the headings and notes rather than breaking the markup.